In the audio track pane, a track whose attributes give a coding that no pack carries (coding 1, which the format reserves) shows a size that does not match what the export writes for it. The export keeps every coding of that track's stream number, so the pane should show the combined size of all those packs for the track and its stream row. Tracks with an ordinary coding must keep showing only the packs of their own coding. Separately, asking a track pane to update its sizes before it has a domain, or after its domain was cleared, must not fail. It should report that no scan is running and leave the empty list untouched.

Today `CTrackListWnd::GetStreamSize` takes the track's coding from `GetStreams().GetAudio(nTrack)->GetCodingMode()`, turns it and the stream number into one key with `GetAudioStreamBit`, and returns that key's size. That is correct when the coding is a real one, because another track may use the same stream number in a different coding. When the attributes name a reserved coding such as 1, no pack ever carries that key, so the row probably shows nothing useful. Meanwhile the export treats such a track as naming every coding of its number. The pane and the export disagree, and the pane is the size the user relies on.

The fix is to ask the domain which stream keys a track and stream number stand for, using `MapAudioTrack`, and to add up the size of every key in that mask. I prefer this to a special case for coding 1 inside the pane. The domain already holds the rule for how a track maps to streams, and the comment should say the sizes follow what the export keeps. A second copy of that rule in the pane would drift from it sooner or later. For an ordinary coding the mask should hold a single key, so those rows should stay as they are now. `bExact` is passed to each per-key call in turn, so any one inexact part marks the total inexact. Sub-picture sizes do not change.

`UpdateSizes` also has a latent fault. It sets `m_bAllExact` and then calls `m_pDomain->IsPreliminaryScanDone()` without checking for a null domain. Panes exist before any domain is set, and `SetDomain(nullptr, nullptr)` can take the domain away again. I will return false right after setting `m_bAllExact`, so that "all sizes exact" stays true and callers see that no scan is going on.

For the reserved-coding test I use the second title set of the twovts fixture. It has LPCM track 0 and MPEG track 1, both on stream 0, and its one unit is short enough that the preliminary scan counts all of it. The test writes the stream set to an IFO block, sets bits 7 to 5 of the first audio entry's first byte (at offset 4) to 1, reads the block back, and checks that the coding is now 1. It then installs the stream set, invalidates the domain, waits for the preliminary scan, and builds the panes. The expected total sums every key in `GetTrackAudioStreams(1, 0)`. The test checks that this total is at least LPCM plus MPEG, that MPEG is non-zero, and that the sizes were exact. The track 0 row and its stream row must show the total. The track 1 rows must still show only the MPEG size, which pins down that a normal coding is not widened.

The no-domain test builds the panes and runs two passes, one where no domain was ever given and one after both panes receive a null domain. In each pass, `UpdateSizes` must return false on both the audio and sub-picture panes, `AreAllSizesExact` must be true, and both lists must have no first item.

Beyond the pane, the domain's per-PGC and whole-domain output estimates should keep the stream each enabled track selects in that track's coding. The stored scan data has to remember the coding of each counted number, so that a reloaded project shows the same per-track, domain and disc sizes as before. Those parts need their own tests alongside this one.